Loading a database can hang or run out of memory. If a record file or the last-id file is a FIFO, opening it waits forever for a writer. If it is a link to /dev/zero, or is simply huge, it is read into memory without limit. The caller also cannot tell a missing file from a broken one, so a bad id mark is quietly read as 0. Saving a file is not crash-safe: after a crash the target can end up empty. Finally, a plain file sitting where a folder should be is counted as an existing folder.

Today ReadWholeAt opens with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. For anything else it sizes the buffer from st_size, or 4096 bytes when the size is zero, and keeps doubling while reads fill it. The loop stops early on a short read only for regular files. So a FIFO blocks in openat, a character device like /dev/zero never returns 0 and grows the string until memory runs out, and a large regular file is read whatever its size. The function returns a bare bool. A missing mark and an unreadable one look the same, which is why ReadMark turns either into 0 in silence.

I want the function to report what happened: done, missing, not regular, too large, or failed. Missing is keyed on ENOENT from the open. I add O_NONBLOCK so opening a FIFO returns at once instead of waiting, and O_NOCTTY so a terminal is never taken over. After fstat, anything that is not S_ISREG is refused before a single read. Checking the file type after opening rather than with a separate stat means a link is judged by what it points to, and nothing can swap between the check and the read. The caller passes a maxSize. A file whose st_size is above it is refused without reading.

A regular file can still grow while it is read, so the loop has to respect the bound too. The buffer starts at st_size + 1 bytes; a short read means the end was reached. If the buffer is filled and already exceeds maxSize, I return too large. Otherwise it grows to the smaller of double its size and maxSize + 1. Now a file with no size, like a /proc entry, or one that keeps growing can never push the buffer past maxSize + 1. Errors other than EINTR still close the descriptor and fail.

WriteReplacing writes a temp file, closes it and renames it over the target, but never syncs anything. After a crash the rename can survive while the data does not, leaving an empty file. I add fdatasync before close and sync the folder after the rename, through a small helper that opens the folder with O_DIRECTORY and fsyncs it. EINVAL from fsync means the file system cannot sync folders, and I count that as done rather than failing every write there. An empty folder string stands for the current directory. The helper should also be public, because the mark code wants to make other entry changes durable, such as new subfolders. MakeDir treats EEXIST as success even when a plain file is in the way. I follow EEXIST with a stat and return kExists only for a directory.

The header changes to the new signatures, with a comment saying why non-regular files are never read. Every caller has to pick a bound and handle the outcomes. The mark reader gets a small limit and maps missing, failed, and not regular or too large into distinct states so a bad mark can be reported. Record reading gets a limit large enough for the biggest push record. All other callers of ReadWhole and ReadWholeAt still need a look.

Tests should build a database with a FIFO as a UserData file, a link to /dev/zero, a FIFO where a record folder should be, and a sparse file just over the record limit, next to valid records. Loading must finish, warn once for each bad entry, and keep only the good records. For the mark: empty, non-numeric, negative, FIFO and link-to-/dev/zero marks must each produce one warning. The next id must still follow the records, and the next add must replace the mark with a regular file holding the new id.